Shards produced with a FASTA index cannot be merged. An indexed shard reads one contiguous run of entries from each input, not every Nth entry. The merge still insists that every entry fall on the modulo pattern, and it expects every shard to give the same fingerprint for an input. Both expectations fail for indexed shards, so a valid sharded run is refused.

Merging should accept indexed shards. It should also confirm that their parts of each input follow one another with no gap or overlap, starting at the first entry. A run that read some shards of an input through its index and others whole should be refused.

Today `TakeProtein` accepts an entry only when `(number - 1) % header.count == header.index`. That is the interleaved assignment a shard uses when it reads an input whole. `CheckFingerprints` walks every pair of tables and compares each fingerprint kind the two share for the same input name, and any mismatch is fatal. Indexed reading breaks both rules. A shard that found an index reads entries `first_entry` through `first_entry + entries - 1` as one block. For that input it records a part fingerprint, covering the CRC and byte count of its own slice plus the part's placement, where it would otherwise record a whole-input CRC. It also records the index's fingerprint. Part fingerprints are meant to differ from shard to shard, so comparing them is wrong.

My plan is to read each table's part information once and keep it per input: `Table` gets a vector of optional `PartFields`, indexed by the input's position in the header. It is empty for an input the shard read whole. A new `CheckParts` fills this vector. It parses the `kPartFingerprint` value with `ReadPartFingerprint` and throws with the table's path if the value is not a part fingerprint. It runs inside `CheckShards` before `CheckFingerprints`, which is why `CheckShards` now takes the tables by non-const reference. `TakeProtein` then looks up the part through `rank->second - table.first_rank`, relying on the rule that a table's inputs take consecutive ranks from `first_rank`. When a part exists, it accepts only numbers inside the part's range. Otherwise it keeps the modulo test, and the refusal message stays the same.

`CheckFingerprints` simply skips `kPartFingerprint` when comparing. I would rather not add special cases to it. The index fingerprint is still compared like any other kind, so shards that used different indexes of the same input should still be caught there. Its "fingerprint in different ways" error depends on at least one kind being shared. Indexed shards probably share the index fingerprint, so that check should keep holding, but I want to confirm it in the writer.

The contiguity check groups parts by input name and then by shard index. `std::map` orders them, and each shard index appears once, which I assume the completeness checks above already guarantee. Walking in shard order, each part must start at the next expected entry, beginning at 1. If it has any entries, it must also start at the next expected byte, beginning at 0. An empty part advances nothing and has no meaningful `begin`, so it constrains only the entry count. That is how a shard that drew no entries from the index still fits. The error names the input and the shard and suggests that different indexes were used. I do not check here that the last part reaches the end of the input. That would need the input's total, which this code does not have, so a whole-missing tail would need to be caught elsewhere if at all.

If one table read an input whole and another read it by parts, the entry rules conflict, and the merge could take an entry twice or miss one. So `CheckParts` also records, for each input, the first table that read it whole. If such a table exists for an input that also has parts, it throws and names that table's path.

Tests should cover several cases. Indexed shards should merge into the same output as a whole-read run. An entry number outside a shard's part should be refused. Parts with a gap, an overlap or a wrong byte offset should be refused. An empty part in the middle should be allowed. Mixing indexed and whole reads of one input should be refused. A malformed part fingerprint should be refused. Merges of shards without an index should behave exactly as before.